The check that the immediate (Begin/End) draw path and the buffer draw path produce identical pixels only covers the test files, each seen once in the view it opens with. It never exercises degenerate triangles (two or three equal corners), objects that have vertices but no faces, the default view point or the top view. In that gap, the smooth mode on the buffer path can render differently from Begin/End: Mesa drops a specific kind of triangle list. The comparison should cover these cases, and both paths should match pixel for pixel in all of them.

Today the test walks every regular file under the test data directory. It skips files that fail to import or have no objects, and makes every other object flat so that the smooth mode draws both kinds. For each mode in kModes it then draws the scene with ViewOf(scene) twice, once immediate and once through buffers, and compares the bytes. At the end it expects at least 20 files. That gives one view per file, and only the geometry that happens to be in the test data.

The gap matters because the two paths hand the driver different things in the smooth mode. Begin/End sends every corner of every triangle on its own. The buffer path uploads one shared vertex array plus a kTriangles element array of 16-bit indices and draws indexed. Mesa drops an unindexed list made of exactly three triangles: a proper one, one with two equal corners, and one with three. So in the top view, Begin/End shows nothing for such an object, while an indexed draw probably still shows the good triangle. Real files rarely contain that mix, which is why nothing has caught it.

To reproduce the mix I build the scene in memory rather than adding a binary file to the test data. It has a red object "Mixed" with nine vertices forming those three triangles, and an object "NoFaces" with two vertices and no meshes. I set their bounds and vertex and mesh counts, and add one material and one light that is switched on. ComputeFaceNormals, ComputeVertexNormals, ComputeSceneBounds and MakeFirstRecordsCurrent fill in the rest, which needs the SceneGeometry header. The degenerate triangles probably get zero or arbitrary face normals, but that is fine because both paths read the same normals. The face-less object tests the early return when meshes is empty, and it should draw nothing on either path.

The views come from one helper. It returns the opening view, the same view with m_bDefaultView set, and the same view with m_nProjection set to ProjTopView. When the scene has no cameras, the opening view already is the default view, so I drop that entry instead of drawing it twice. The failure message names the scene, the mode and the view index. I gather all scenes first, with the built scene at the front, so the count check now asks for at least 21: the 20 files plus the built scene. The test name changes from "mode" to "view state" to match.

For the fix, I make the smooth kind behave like the flat one rather than adding a special case. The flat kind already uploads every corner on its own and calls DrawArrays. A new kSmooth kind shares that case, storing each corner's own vertex, with its vertex normal, in place of the face normal. The Draw call picks kFlat or kSmooth by shape. That makes the buffer path send the driver exactly what Begin/End sends, so whatever Mesa drops, it drops on both. kTriangles then has no user and goes away. The lines and points kinds stay indexed, since their draws were not in question here. The local corner count gets a new name so it does not clash with the buffer handle.

The test should pin down that, for every scene including the built one, in every mode and each of its view states, both paths produce byte-identical frames. The built scene's top view is the case that would break if the smooth buffers ever went back to indexed drawing.